Text drawn through the Windows build's font reaches the canvas as a per-pixel glyph mask, but nothing checks how such a mask is blended into the plug-in's bitmap. We want each mask value to act as a coverage weight for the text colour: full weight paints the colour, zero leaves the pixel alone, and values in between blend. The test for the bitmap's device context should also stop requiring a null context off Windows.

This test file pins the host's drawing functions at known pixels: bitmap rows and sharing, and rectangles whose borders and fills blend at a given alpha. Text is not covered. The Windows font hands over each character as a mask of weights, one byte per pixel, and the result depends entirely on how the host blends those bytes. So I need the host function that takes the canvas, the mask with its width and height, a target position, a colour, an alpha and the same trailing argument the rectangle calls take, and blends the colour into each pixel by its mask weight.

The test should use a small mask, three wide and two high, placed away from the origin, so that row order, span and offset all matter. Using 255, 0 and 128 covers full weight, no weight and a half weight. At full weight the pixel should be exactly white. At zero it should stay black. At 128 it should come out near 128, within 1 for rounding, the same way the rectangle tests check green. Checking a zero on the second row and a full value at its centre catches a mask read column-major or with the wrong stride. The call should also return 3, which is probably the width the caller advances by, so the test pins that as well.

I am also removing the else branch that expects getDC to return null off Windows. Glyph drawing is probably what leads the non-Windows side to stop promising a null context, but that still needs a look. The Windows branch keeps its check that the DIB section gives a usable context.